Launching Quillscope a second time on a data folder it already has open starts a second, independent copy, and both work on the same files. A second launch on the same data folder should instead bring the existing window forward and exit at once.

Today DesktopHost::openWindow creates its GtkApplication with G_APPLICATION_NON_UNIQUE, and a comment there says several copies may run side by side because tests do. Nothing stops two copies from sharing one data folder. I don't want to drop NON_UNIQUE and lean on GApplication's uniqueness. That keys on the bundle identifier, which the desktop file also uses, so it would allow one copy per machine, not one per data folder, and tests that run copies on separate folders would break. So the application keeps the app's own id. The claim is made on the data folder instead, through a separate SingleInstance that the header includes and the host holds as m_instance.

The claim has to happen at the very top of run(), before s_current is set or any of the app runs. A copy that is not primary prints a line to stderr naming the data folder and returns 0. On the primary copy, the callback calls gtk_window_present only when m_window exists, because a handover can arrive before the window is open. The header comment should state the one-window-per-folder rule, and the comment in openWindow needs rewording. Tests should pin down three things: a second launch on the same folder exits with 0 and raises the first copy's window, launches on different folders both run, and a handover that comes before the window exists does nothing harmful.